The test that checks built screens for labels showing a lone ampersand does not cover the security group edit dialog or the dialog for adding users or groups. Both show labelled fields, and effective access now gains a mnemonic-bearing members label for groups, so group-related screens are getting more ampersand text. A stray or doubled ampersand there would go unnoticed. Both dialogs should be built and checked by the existing label-mnemonic test, like the other screens.

The LabelMnemonics test holds a table of screen names paired with factories, builds each screen in turn and inspects its labels for a lone ampersand. Most entries are built from a shared login, a clsPrivileges set up with Init for "JDOE", or per-account types. The group editor and the add-users/groups dialog are missing from that table, so their labels are never checked. I add both entries and include UA_Group_Edit.h, UA_Add_Users_Groups.h and clsUsers.h. UA_Group_Edit needs a group and a users collection. I pass a default-constructed clsSecurityGroup and an empty clsUsers. That keeps the test from needing real data, and labels should not depend on members. The clsUsers lives in the test body before the table, so the lambda's reference stays valid while the loop builds the screens.

UA_Add_Users_Groups takes a Mode. I build it with Mode::Users only. If the Groups mode words its labels differently, that variant stays unchecked, and a second entry may be worth adding later. The new group branch of UA_Effective_Access, with its "&Members (%1), ..." label, runs only when privileges.IsGroup() is true and loads member names. The privileges here are for "JDOE", so that label is probably not reached by this test, and I leave that alone. The test should pin down that both dialogs build without data and show no lone ampersand in any label.